Rendering is slow in two hot spots. The colour-driven displacement rules (7 to 11) and the ring rule (12) call the sine for every pixel. Yet their arguments are small whole numbers over a fixed divisor, so the same few hundred values get recomputed millions of times. The random pixel reveal also draws roughly 8.4 million positions through floating-point random numbers and rounding. Both should get much faster, and the output must not change at all. Every displacement length, every revealed position, the event-yield pattern and the final state left behind must match what the current formulas produce.

Today each pixel in the colour rules evaluates Sin(c.r / bb4), or the analogue for the chosen channel over bb5, or Sin((c.r + c.g + c.b) / bb6). Rule 12 evaluates Sin(d1 / 100) and the like after Measure. The numerators are whole numbers in narrow ranges: one channel is 0..255, a sum of three is up to 765, and the ring distances go up to 1124. The divisor is fixed for a whole Sweep. So the work is a sine of the same few hundred values, repeated for every pixel. RevealPixelsAtRandom is a collector's loop. It keeps drawing Int(sir * Rnd) and Int(vis * Rnd) until it hits an unmarked position, and it draws a third Rnd for the DoEvents check. All of this runs in doubles over sir * vis positions.

For the sines, I fill a table once in the Sweep constructor, keyed on the rule number f. It holds 256 entries for rules 7 to 10, 766 for rule 11, and 1200 for rule 12 with divisor 100. Each entry is computed with the same Sin(k / div) the per-pixel code uses now, so the values are identical, not approximate. A lookup helper indexes the table when the argument is inside it and falls back to Sin(whole / divisor) otherwise. A value beyond the expected range then still gets the exact answer. I could instead cache per distinct colour, or precompute inside each branch, but one table per Sweep tied to the rule is simpler and keeps the inner loop branch-light. The index is a truncation, so the arguments have to be whole. That holds for colour channels. The distances from Measure are probably whole as well, but that still needs a look.

One edge case: a zero divisor. The comment I am writing down states the rule: when the division fails, every length stays 0. The helper should return 0 in that case without touching the table, and the constructor should leave the table empty.

For the reveal, I want to stay in integers. The generator probably produces a 24-bit value k with Rnd equal to k / 2^24. For whole-number sir and vis, Int(sir * Rnd) then equals (sir * k) >> 24 exactly. The same holds for the P draw: Int(Rnd * 20000 + 20000) becomes 20000 plus (20000 * k) >> 24. I need to confirm that Next24 consumes the generator exactly like Rnd, so that the sequence of positions is unchanged. The equivalence only holds for whole dimensions that fit the reveal_marks array. So I bail out early when sir or vis is not whole, is below 1, or exceeds 900 by 675. In that case there is nothing meaningful to reveal. The old loop left s.nrnd at total + 1 on exit, so I set it explicitly after the integer loop. The final i and j, and the re1, gr1 and bl1 read from colour_store at the last position, stay as they are.

The outward behaviour of DoEvents is unchanged: it fires when p % 100 == 5, given a host. Callers of Sweep need nothing new, since the tabulation happens in the constructor from f.

A test should pin down that the colour rules still give the formula's own lengths. It should cover rules 7 through 11 with unusual divisors, for example bb4 = 57, bb5 = 333 and bb6 = 1999, rather than the usual ones. Then a table built on the wrong divisor, or indexed on the wrong channel, shows up. The test computes Sin directly from the pixel's channels, runs DisplacePixel, and checks that id equals CInt(700 + 60 * v). It should also assert that v is nonzero, so the comparison is not trivially satisfied.